Loading all parameters for a large list of records is slow. The bulk load sends one query per few hundred idents even when the records are neighbours with consecutive idents, so a list of ten thousand such records costs dozens of round trips. It should take far fewer statements, and it must still stay within the engine's limits on IN-list size and statement length. Every record must still get exactly its own parameter values.

Today LoadAllParams takes the keys of byIdent and cuts them into chunks of 500. For each chunk it builds a refeid IN list and runs one TZelSelector query. That stays under the engine's 1500-value IN limit, but the number of statements grows linearly with the list. Most lists come from a query and hold dense runs of idents, and a dense run can be expressed as a single BETWEEN. So I will sort the idents and let a run grow while its span stays within about twice its member count plus some slack. Runs with at least eight members become a BETWEEN range. Shorter runs go into IN lists of at most 1500 values. I start a new statement whenever the text would pass roughly 30000 characters, which is well under the 64 KB limit. The conditions are joined with OR. The simpler option would be to raise the chunk size, but that still hits the IN limit and does nothing for dense lists.

A range can include idents the list does not hold. Their parval rows come back too, and the reading loop has to skip them, presumably by looking them up in byIdent. I still need to check that the loop does this. The test should cover more than 1500 scattered idents, so that the IN-list split is exercised. It should also have a dense run with a gap in the middle that the list excludes. Then it checks that every held record gets its own value and no foreign row lands on any record.